Before a run, JobState::Begin saves the INIT folder aside by copying every file. For large INIT folders this is slow and doubles disk use. Where the host allows it, the saved copy should cost almost nothing, and it must still keep the old contents after the run changes files.

Today Begin calls CopyFolderChecked from init_ into saving_ and then renames saving_ to saved_. I want to hard-link the folder instead and fall back to the copy when linking fails. Linking is only correct if the run never rewrites a file in place. A conversion that replaces the file, writing a new one and renaming it over the old, leaves the linked name in saved_ pointing at the old bytes. If linking fails partway, saving_ may already hold some entries, so I still need to check that LinkFolderChecked cleans up or that CopyFolderChecked copes with a partly filled target.

The test's Convert helper writes through dir_.Write, which may truncate and write in place. With linked files, that would also change the saved copy and hide the behaviour the test means to model. I'll have it go through Fs().WriteFileAtomic for both a.ini and c.ini and assert that each write succeeds. The existing checks should then show that the saved a.ini still reads K=before-style old content while INIT has the new one, whether the host linked or copied.